On X11 the mouse pointer sometimes appears torn or half-drawn in presented frames. The library's input thread redraws the pointer into the bitmap it is shown on whenever the mouse moves, and this can happen while a frame is being copied to the screen. Each frame should be copied with the pointer drawn whole. Other platforms should behave as they do now.

Today present_frame calls show_mouse on the back buffer, blits it to screen, and then clears the pointer again with show_mouse(nullptr). Nothing stops the library's input thread from moving the pointer in between. On X11 that thread redraws the pointer while holding the library's lock (XLOCK), so it can run in the middle of the blit and leave a partial pointer in the copied frame. The fix is to hold the same lock across the whole span. LibraryLock is scoped, and this span sits inside present_frame, so I'm adding begin_frame_copy and end_frame_copy to the desktop header. The X11 versions call new lock_library and unlock_library, which wrap XLOCK and XUNLOCK. LibraryLock is refactored to use those same functions.

The other platform gets empty versions. The lock needs to cover both show_mouse calls as well as the blit. The lock probably has to be reentrant, because show_mouse or blit may take it internally, and I should check that. A test should confirm that the input thread's pointer redraw cannot interleave with the copy, and that the pointer still ends up removed from the buffer before it is cleared.